The support chat does not reliably open at its end. When the history finishes with a long reply or a run of grouped reports, the newest bubble can sit partly below the view. The same happens when the page is opened again, when the composer grows to several lines, or when a tall message is sent. The view should end exactly at the newest bubble in all of these cases and stay there. Bubbles should be as wide as their text up to their maximum, so report lines don't wrap. The thank-you notice and the body line spacing should match the design.

The support page tests today cover being signed out, the seed tickets shown as one chat, the optimistic message replaced by the socket's ticket, the reconnect notice, a failed fallback, expanding long messages and report groups, and the diagnostics button. None of them checks where the transcript is scrolled. None checks how wide a bubble is or how the notice and bodies are set. Those are the things that go wrong. A history that ends tall probably gets positioned before its last delegate has its final height, so the view comes to rest short of the bottom.

I want one parameterised test over three endings: thirty short alternating messages, twelve short ones followed by a long support reply of about 1500 bytes, and twelve followed by three reports that fold into a group. For each ending it checks that the page opens at the end, and again after the view is torn down and loaded. It also checks the state right after the composer gets three lines. Last, it sends a five-line message over HTTPS and checks both the local bubble and the service's copy that replaces it, where the count must not grow twice. To build these histories I need a small helper for one ticket's JSON and one for a message at a given minute. I also need a way to reach the newest bubble through the list's itemAtIndex and measure how far its bottom lies from the view's bottom, using contentY and the list height.

The check has to be strict about timing. Waiting until the gap is under half a pixel and the list is neither moving nor scrolling is not enough. The view could land there and then be pulled away by queued layout work. So after the wait I drain events, grab a frame and check again. For the composer I don't wait at all. The frame right after the text changes must already show the view ending at the bubble, because a late correction shows up as a visible jump.

Following the end affects the existing expand test. After a press the content changes height, the view follows, and the button may move. Its next press would then land on stale coordinates. Before clicking, I let events run and grab frames until the button's scene centre stops changing, capped at ten rounds, and then click where it actually is.

For widths, a second test loads a short message, a long one, and a group of three reports. Ordinary bubbles must not exceed 318 and reports must not exceed 360. The long message fills its maximum exactly. The others are narrower than the maximum, their lineCount equals their newline count plus one, and contentWidth fits the body. The group is checked both folded and expanded, and the report's reason line must read in its translated form.

A third test pins the notice's text to 12-pixel medium weight through the fonts kit's weight mapping, padded 12 by 9. The notice's height must be the text plus 18 and its width at most 470. For line spacing I compare each body against a QTextDocument laid out the same way, with no margin and design metrics on, so the expected height is the unspaced height plus one extra pixel per line gap for messages and two for reports. Whatever the views need to change to pass all this is probably in the support page's transcript and bubble code, and that still needs a look.